When QIM_DRIVES holds an entry that cannot work, such as a malformed entry or a root that is missing or is not a directory, the program says nothing about it. Later the user only gets "No such file" for paths read through that drive. Each bad mapping should be named at startup, together with its cause.

MapDosDrives already walks the semicolon-separated entries. It skips any that are not a letter, '=' and an absolute path, and returns EINVAL for them. That single error code cannot say which entry failed or why. A root that does not exist or is a plain file is probably accepted without complaint, so the failure only shows later. I want a separate function, DosDriveMappingProblems, that returns one readable line per bad entry. It does not change MapDosDrives, so the mappings still apply as before and the caller just prints the problems. It parses the same way: empty entries are skipped, "E=" alone means removal and is not a problem, and bad syntax gives "ENTRY: not LETTER=/PATH". It uses DriveIndex and NormalRoot so that the rules match. For a well-formed root I stat it and report errno, or ENOTDIR if it is not a directory. The text comes from strerrordesc_np, which needs string.h.

The startup code calls this for screen and report runs only. The test should pin down the exact messages: a missing root, a file given as root, bad letters and relative paths. A clean input with a trailing ';' and a drive removal should return an empty list.